Renaming an object is costly today. Every call that sets a short name at once splits the text into variants, builds all grammatical forms for each one, and takes the object out of the name index and puts it back. Stories often rename objects many times, for example while they set up, and most of those names are never looked at before the next rename. Renames should be cheap. An object's name forms and its index entries should only be built once something actually needs them. Parsing, adjective checks and name output must behave exactly as before.

In this file the parser reads `object.shortNames` as a plain vector member. That happens in `scanRecord`, in the variant loop of `searchScope`, in `objectHasAdjectiveWord`, and for partials in `texaminednames::isAdjectiveWord`. The member is filled eagerly by `tnode::setShortName`, which also calls the index's remove and add. The plan is for the node to keep only the raw `shortName` text and a flag. A const `shortNames()` accessor builds the variants on first use and caches them. The index queues a renamed node and files it the next time `find` or `findAdjective` is called. Every reader here therefore has to go through the accessor.

I could bind one reference to the vector at the top of each loop. In `scanRecord` I can't, because story code run during the scan may rename the object. A rename now clears the cached vector, so a held reference or element would dangle. The existing "read afresh" comment still applies, and even more so. I keep indexing by `r` through a fresh `shortNames()` call on each pass, together with the bounds check against its size. In `searchScope` the loop condition and `formMatches` also call the accessor anew for the same reason. In `isAdjectiveWord` the partials loop holds `variants` as a reference. That is probably fine, since no story code seems to run inside that loop, but it is worth a second look.

Order matters on the node side. `renamed` has to pull the old words out of the index while the old forms are still cached, so it runs before `shortName` changes. A node renamed twice before any lookup must be queued only once. `takeInQueued` is called from const lookups, so the queue has to be reachable from const code. The callers outside this file, such as `setNounStatement`, `nameForm`, the world-size count and the tests, move to the accessor as well.

Tests should pin down the following. After `setShortName` the accessor yields the right number of variants and the right forms. Lookups and adjective checks find the new name and no longer find the old one. A rename during a scan leaves the parser reading valid data.